The core simulator keeps its machine state in scattered mutable globals. These include the CPU array and count, the current CPU, the perf start time, host seconds used, core_config, sim_configuration, sim_mhz, the event queue and the system ops table. The perf-reporting code reads and writes these directly and pulls in system-layer headers for the cache. That makes the core hard to reset, reuse or test in isolation. Tests have to poke globals before building a system.

The wanted outcome is that the perf statistics and configuration printing read machine state through the core's own machine-state access. They should depend only on core headers. Their printed output and reset behaviour must stay exactly the same.

Right now the perf code defines its own global perf_start_time. perf_counters_reset stores sim_now() there, zeroes host_seconds_used, and walks cpu_array up to cpu_count. For each CPU it rebases insn_base, clears fpops and idle_cycles, and calls the optional cache_hit_rate_print hook through the_system_ops. perf_print builds a CPU selection mask: started CPUs when mask is 0, otherwise the mask clipped to cpu_count. It then sums counters and prints CPI, MHz-based figures, utilisation and real-time performance using sim_mhz and host_seconds_used. print_configuration reads core_config, current_cpu and sim_configuration, defaults system_mhz to 14.0 when it is not positive, and clamps second_mhz. All of these touch bare globals, and the file includes system/cache.h.

The need is to gather this state into one machine object owned by the core. Then a reset or a fresh build replaces it wholesale instead of relying on many independent globals. The CPU file already does this: cpu_array, cpu_count, current_cpu and the reset address move into a core_machine reached via machine_core(). select_cpu writes m.selected_cpu and m.current_cpu. The run loop drops host_seconds_used and the other run globals. My file has to follow the same pattern, or it will stop linking once those definitions disappear.

I'll use accessor functions that return references, named like the old globals: cpu_count(), cpu_array(), current_cpu(), core_config(), sim_configuration(), sim_mhz(), host_seconds_used(), perf_start_time(), the_system_ops(). That keeps each call site a mechanical rewrite. Assignments such as perf_start_time() = sim_now() and host_seconds_used() = 0.0 still work because the accessors return lvalues. I could pass a machine pointer into perf_print and friends. But that would ripple through every caller and the public perf API, so accessors are the smaller change. perf_start_time moves out of this file into the machine state, and the file includes core/machine.h and core/cache_state.h instead of the system cache header.

Edge cases should behave exactly as before. The shift (1u << cpu_count()) - 1 is unchanged. So is the guard that skips a CPU idle for the whole period rather than dividing by zero, and so are the utilisation formula and the 14.0 MHz default. print_configuration still writes back into sim_configuration() through a reference, so the clamping must go through the accessor's reference rather than a copy. Otherwise sim_mhz_set and later readers would see stale values. The cache_hit_rate_print hook stays optional and is checked for null before the call.

Other code changes along with this. The tests use the_event_queue().now, host_seconds_used() and cpu_array()[i]. The configuration test can no longer set core_config before build(), because build presumably recreates the machine state. It now passes a setup callback to build that sets nofpu, verbose and a negative system_mhz after the machine exists. Other users of these globals probably need the same rewrite, and that still needs a look.

The tests should pin down the following. perf_counters_reset records the current simulated time as perf_start_time(), rebases insn_base, zeroes fpops, idle_cycles, cache hits and host seconds. A single CPU idle half the time reports 50% utilisation. Two started CPUs merge and count cycles twice. Long runs print seconds. print_configuration prints the CPU count, "FPU disabled" and the window count, resets a negative frequency to 14.0, and leaves second_mhz at 1.0 unclamped, as the existing expectation demands.